The shaped-patch tests check only one patch, fixed in the middle of the image, and only against plain ground. They never check strokes that replace any class while the other class sits right beside the shape. They never check protected pixels across the shape's edge, a patch whose rectangle reaches the image border, or a shape cut in two whose parts meet only outside it. They also never check what a cut-out made after patch strokes does to undo and redo. Any of these could let edits leak outside a polygon patch unnoticed. The tests should pin all of them down.

Today the ShapedPatch fixture fixes its patch with static constants: left 40, top 10, width 80, height 60. It fills m_shape in SetUp with the triangle where 3c > 4r. The one test runs a table of cases. For each case it opens an undo step, applies marks, runs the operation inside the patch, and counts changed pixels inside and outside the shape. It then undoes, redoes and undoes twice. All of that loop sits inline in the test, so no second test can reuse it, and a patch cannot be placed anywhere else.

The gaps are in what the cases exercise. Every stroke targets specific classes over unmarked ground, so a stroke with target 0x0F, which replaces any class, is never run with Keep or Delete lying just outside the shape. That is exactly where a flood or an exact fill could spill over. Protection is only tested by setting it, never by having protected Unassigned straddle the edge or protected Keep outside. The patch never touches the image border, where the shape's rectangle is clipped, and no case checks that a flood refuses to pass through pixels outside the shape to reach another part of it.

I'll make the placement per-instance rather than add a second fixture. A `place` function sets m_left, m_top, m_width and m_height and builds m_shape from a predicate. SetUp calls it with the old triangle, so the existing cases keep their meaning. `inShape`, `patch` and a new `patchRectangle` read the members. I'll pull the check loop out into `expectTheShapeAlone` and also count changed pixels that had the protection bit 0x20 before, expecting none. Two small helpers go with it: `setOverTheRectangle` writes a status per pixel over the rectangle through DvSetStatus, and `besideTheShape` finds the outside pixels with a 4-neighbour inside. With those, the "other class beside" marks are one line per case.

The corner test places a quarter disc of radius 45 round pixel (159, 79). Its 60 by 40 rectangle at (100, 40) ends on the 160 by 80 image's edge. I'll assert a few `inShape` points first so the geometry is certain, then run Exact, Local, Global, Regions and auto-fill through the shared check. A second shape removes columns 40 to 43 of the rectangle. For modes 1 and 3, a stroke at the corner should turn (150, 75) to 4 while (130, 75) stays 1. That is the case where the ground only joins through outside pixels.

The undo history around a cut-out needs its own check. I'll make a patch Keep, then a step with an image mark and a patch Delete, and undo it. A `generate` helper calling DvGenerateMask on the whole image should then leave the statuses as before, drop nothing but keep one step to redo, and the redo must still restore the dropped state. With only the patch's Keep in place, the auto-fill that adds Delete should be one new step that clears the redo list and undoes back to the Keep. The exact counts go through the existing undoCount and redoCount helpers.

Elsewhere the soft-composite cut-out gains a shaped variant: a diamond patch with a Blend stroke made on its sub-session. That belongs with this, as the cut-out side of the same polygon-patch behaviour. I still need to confirm that the library sides these tests lean on, such as border clipping and flood limits, behave as the assertions expect.